When transit link costs for a stage get too large for any path, they are capped at the unreached value without any notice. Because of this, transit paths quietly vanish and the cause goes unexplained. The run log should warn with the count and stage and point to the input files likely at fault.

At the moment transit_stage calls transit_link_costs for the stage's MODEPT and TVALUE and ignores the outcome. After that it goes on to LNKCUT. Some link costs come out too large for any path, probably from bad fares or headways, heavy speed reductions or a large time value. Those links are held at UNREACHED, and nothing in the log says so. road_link_costs already returns a count of problem links, so I'll give transit_link_costs the same shape. It will return an int32_t with the number of values held at UNREACHED, and I'll update the declaration and its comment to match.

I don't want to abort the stage. The run should go on, with a warning through say on LOG. The warning gives the count, KSTAGE and the held value, and it names BusFare.csv, BusEdit.csv, ModePCU.txt and Assign.txt as the places to check. When the count is zero it prints nothing. A test should build a stage whose cost overflows and check that the returned count is correct and the warning appears once. It should also check that a normal stage gives no warning.